Decoding a GIF frame's image data is much slower when the encoder writes short sub-blocks, a byte or a few bytes each, than when it fills them. Any code that crosses a sub-block boundary, or lies too near the end of the data, is put together a byte at a time on a slow path. Frames should decode at the same speed however the encoder sized its sub-blocks. The decoded pixels must not change, progress reports must still arrive, and reading must never go past the end of the given data.

Today LzwDecoder reads the codes where they lie in the subBlocks span. A code that lies wholly inside the current sub-block, with three more bytes of the span after its first byte, is read with one 32-bit load. Every other code goes through the noinline ReadAcross, which puts it together a byte at a time across size bytes and keeps track of bitPos and blockEnd. With sub-blocks of one or a few bytes, nearly every code takes that path, so the cost depends on the encoder's choice rather than on the image.

I will gather the payload into a fixed buffer in the decoder, a chunk of 4096 bytes with 16 slack bytes after it, skipping the size bytes as I go. Then every code is a single 32-bit load from the chunk. When a refill happens, the unread tail of a partly read code moves to the chunk's start. The slack after the chunk's length is zeroed, so a load near the end reads zeros and never touches memory past the span. The buffer sits beside the table and probably stays in the first-level cache. Special-casing short sub-blocks in place would keep two read paths, so I prefer the chunk.

The stopping rules must stay as they are. A size byte of 0 ends the codes, so does the end of the data, and data cut off inside a sub-block ends them there. I also give from_ and length_ one spare entry past kTableSize, so a full table can write there instead of branching. The progress comment needs rewording. Tests should compare output against giflib for streams with one-byte sub-blocks, for truncated data, and for codes that straddle a refill.